The object-file reader and the objects built from its output need a repeatable stress test against malformed files. Today the count of fields read cannot tell which fields were set, and the bonus-drop roll cannot be checked from outside the object.

A type's object file holds only some of the fields numbered 1..18. So a plain "how many fields were read" count cannot be compared with field numbers. A checker that wants to assert "hit points are unset unless field 7 was reached" cannot use it. I am redefining fields_read as the number of the last field read, with 0 for none, and stating that in its comment. The reader probably needs a look so that it stores the field number rather than incrementing a counter. Skipped fields are the edge case that would expose the difference.

The private RollDrop changes the object's state with no visible result. I am replacing it with a public RollBonusDrop that reports whether something drops and which capsule type, so callers and tests can see the outcome. Its existing callers need updating to use the result. A fixed-seed fuzz loop should pin down three things: no field past the last one read is set, template hit points stay in range, and every state animation lookup succeeds or returns none.